The slot and crosspoint view repaints all of itself on every change, even when only one channel cell has changed, such as a press or a new name. Each repaint also lays out the same few dozen texts again, and laying out text costs more than drawing it. The view therefore feels slow when routes or signals change quickly. A change to one cell should repaint only that cell, and repeated texts should be cheaper to draw. The pixels on screen must stay exactly the same as today.

Today PaintBuffer takes no arguments and redraws the whole view into backBuffer. Each cell, header and route label goes through QPainter::drawText, and that lays out its string from scratch on every call. I want PaintBuffer to take a dirty region in widget coordinates, with the empty default meaning "all of it". It should redraw only what that region crosses and trust the rest of the buffer. If the region covers the whole widget rect, or the buffer has to be reallocated for a new size or pixel ratio, it still has to paint everything. Callers also need a way to ask for a single cell. That means a CellArea helper, whose area must include the one-pixel shift right and down of a pressed cell, and UpdateCell, which calls update on that area.

For the text I'll keep laid-out QTextLayouts in a small cache owned by the view. I considered QStaticText, but I need output pixel-identical to drawText(rect, flags, text) with a single line. That includes centring, left and right alignment, and clipping to the rect only when the text's box doesn't fit. drawText uses the natural width to decide on clipping and the advance to place the glyphs, so I'll do the same. The key has to cover the font, because the same name can appear bold in a bar and plain or italic as a route. I'll also compare the stored layout's font on lookup. To keep the cache bounded, I'll clear it once it reaches 1024 entries, since names come and go.

Tests should draw each case with drawText and then with the cache, twice, and compare the images. The cases should cover alignment, overflowing text, leading and trailing blanks, Latin-1 letters, bold and italic, and pixel ratios other than 1. A second test should check that a view which has painted before matches a fresh view after a cell repaint, an exposed rectangle, or a full repaint.